When the reader keeps sending data and nothing in the host reads it, the transport's receive buffer grows with no limit. Memory use then rises for as long as the session stays open. The buffer should be capped so that a stalled consumer cannot make it grow forever. When the cap is reached, the oldest bytes should be discarded, and an error should be logged that says how many bytes were lost.

Right now appendReceivedIfCurrent takes stateLock_, checks that the work item is still current and not cancelled, and then calls receive(bytes). Nothing limits how much piles up in the byte queue. Ordinary traffic is read as it arrives, and frames are at most 8 KiB, so a generous ceiling of 4 MiB never touches normal operation. I'll ask the byte queue to make room for the incoming bytes against that ceiling before appending, and have it return how many old bytes it evicted. Dropping the oldest bytes keeps the newest data, which is what a reader that resynchronises later actually needs. Refusing the new bytes would leave stale ones behind instead. Something else needs a look: whether makeRoom should also deal with a single chunk bigger than the cap. Read chunks are 4096 bytes, so that probably can't happen.

The error line has to be written after the lock is released, because the log sink belongs to the application and may be slow or may re-enter. So I'll keep the drop count in a local and log only when it is greater than zero. The message should start with "keepReadThread() Receive queue full, dropped the oldest " followed by the count, so a test can add up the counts. That test sends cap plus 8192 patterned bytes, which nobody reads. It should expect the logged drops to total exactly 8192, the queue count to equal the cap, the first byte to be stream[8192], and the last byte to be the last byte of the stream. It needs the log level raised to error so the trace output stays small.